During a flood of chat events the client does more work per event than it needs: every 0x0F frame is copied out of the receive buffer and re-parsed field by field. The moderation settings are also looked up per event. Chat events should be handled straight from the buffer. Settings should be checked once per read from the server. A hand edit should count from the next read, and a switch set from chat should count for the very next join.

Right now FrameCutter::Cut hands each frame out as a fresh QByteArray taken with mid. Dispatch then passes that copy to Handle0x0F, which makes more copies for each dword and each null-terminated field. I'll have the cutter deliver a QByteArrayView into the buffer. Dispatch will turn a 0x0F frame straight into a ChatEvent (from the new ChatMessages header) and pass that to Handle0x0F. The rare message types can still take a toByteArray copy, so their handlers don't change. The realm framing needs the same copy at its call site. The view is only valid while deliver has not changed the buffer. A handler can close or replace the connection, so Dispatch must finish with the frame before anything that can do that, and the existing connection check has to stay. Product is now computed only for the events that use it.

For settings, BNCS will count the reads it takes in ReceiveChatData and expose the count as ChatReads. BotHost can then keep the parsed switches and reload them only when the count moves. The file is probably re-read on every lookup today, since Setting calls m_settings.Read each time. A write the bot makes itself has to update the cached switches at once. The test rewrites the file in place at the same size, so the reload should be triggered by the read count rather than the file's size. The test also sends three events in one read and checks that a join after "!hashban on" is banned but the join before it is not.